When a pupil's record is corrected, the save writes by ID alone. If this workstation no longer holds the record lock, the save silently overwrites the newer data. That happens when the lock was released, taken by another PC, or the record was changed or deleted elsewhere. A save must only reach a pupil this workstation still holds. Otherwise it should tell the user plainly why it did not save. Other wanted outcomes: database error messages show a German sentence with the technical detail kept out of the box, a new pupil's ID is known after saving, and the school-year change stays fast with many pupils.

Today a correction in `korrekturSchreiben` builds one UPDATE over all fields and ends it with `WHERE ID = ?`. Nothing checks that the row still carries this workstation's lock, meaning the `ZeitStempel` and `PC_Name` that were written when the pupil was loaded. Whatever happened to the row since then, the user's typed values land on it, and a deleted row just updates nothing without a word. Errors go through a local `meldeFehler` that puts `fehlerText(e)`, the raw driver message, right into the message box.

I want the lock to be part of the write itself. A separate SELECT before the UPDATE would leave a gap in which another workstation could take the row. So the condition goes into the WHERE clause as a shared suffix: ID, stamp and PC name, the last two compared with `COLLATE BINARY` so that case or collation cannot make a different stamp match. Success is then exactly one affected row. For that, `SchuelerIn_Daten_KORREKTUR` and `Schulanfaenger_Daten_KORREKTUR` must take the stamp the caller holds, and the window code and tests have to pass it. The tests can use `mdlAllgemein::Sperre_Setzen` to take a real lock and read back the stamp.

When no row is affected, one follow-up read of `PC_Name` tells the cases apart. No row at all means the record was deleted. Another non-empty name means that PC has it open. Otherwise the record was edited elsewhere and the changes were not saved. This read runs inside the same try block, so an exception there is still reported as a save failure. Delete and deactivate paths need the same guarantee. For them I want a check that issues a no-op `UPDATE ... SET ZeitStempel = ZeitStempel` under the same condition. Its row count answers the question, and it also takes the database write lock, so the row stays held until the caller's transaction ends. How the callers wrap that in a transaction still needs a look.

Error reporting moves to `mdlFehler::Datenbankfehler_Melden`. The box shows the German sentence and the exception detail goes to the error log, so `fehlerText` disappears and `meldeFehler` becomes a thin forward taking the exception. The school-year change now reports through it as well, with `OKOnly`, after closing the database. I am also rewriting its per-pupil loop of note deletions into one `DELETE ... WHERE SCH_ID IN (SELECT ...)` plus one delete on Stammdaten. The cost then grows linearly, and the former `gehen.count() > 0` guard is unnecessary because a delete of nothing is harmless.

Smaller needs come along. The window wants to select a freshly inserted pupil, so `zeileEinfuegen` passes the ID from `gConn.insert` out through an optional pointer. A function builds the list key "A" plus the five-digit ID, matching the key that `Stammdaten_ListView_Fuellen` uses. That fill now hands all sub-items to `addItem` in one call. `einlesen` stops using `SELECT *`. It asks the catalog which columns exist and selects only those of the first `kGelesenAnzahl` field names, so a missing column's entries stay empty. If none exist, it still selects `ID`, so the statement reports the missing table the usual way. A catalog failure is reported like a read failure.

The tests should check several things. A correction with the held stamp writes and releases. A wrong or foreign stamp writes nothing and shows the matching one of the three messages. The trigger case still fails with an error box for both correction functions. An older file without some columns still loads. And after the window empties its fields, nothing is written to the pupil shown before.